When the dev server's data file sits somewhere it cannot write, such as a full or read-only disk, starting it with --data aborts. The start should stop cleanly and say which file it cannot write and why, the same way unusable data files are refused today.

Right now openDataFile checks the file's identity, version and integrity, and turns each failure into a DataFileError with a clear message. After that it sets the WAL journal, synchronous and cache pragmas and, in a fresh file, creates the schema inside a transaction. Those writes are not guarded, so a DatabaseError from them escapes. Nothing turns it into the "movira-devserver: ..." message, and the process probably aborts instead. I'll move the journal, pragma and schema steps into one helper and wrap that single call. Any DatabaseError becomes a DataFileError reading "cannot write the back end's data <path>: " followed by SQLite's reason. The alternative is a try around each execute, which would be noisy. I'll also update the DataFileError comment so it covers files that cannot be written.

The test has to make writing fail in a way that is repeatable without a full disk. A directory named file + "-journal" should keep SQLite from creating its journal next to the data file. With that in place, the process should report no port, exit with 1, and print an error that starts with the new prefix. Building DevServer directly should throw DataFileError.